When the terminal sends something other than a key, the game takes it for Esc. This happens with replies to queries (OSC, DCS, APC, PM and SOS strings), mouse reports, and key sequences with modifiers. Esc cancels things, so a colour reply or a stray mouse click can clear a typed line, and the rest of the sequence leaks in as typed characters. Alt combinations are also mishandled: only Alt with a letter or digit reaches the game. Terminal noise should vanish without a trace. Every Alt combination the PC knows, including Alt+Up, Alt+Enter and Alt+Esc, should arrive as its PC extended code.

Today altKeyText only knows Alt with letters and digits. For anything else, such as Esc, Space, '[', KEY_UP or Enter, it returns an empty string, and the caller then lets Esc and the following key through separately. That was meant to be harmless, but it is exactly what goes wrong. A terminal reply starting ESC ] arrives as a lone Esc plus the characters "]0;title". An SGR mouse report arrives as Esc plus "[<0;10;5M". The game sees an Esc keypress and then junk text. ncurses makes this worse because it sometimes decodes part of such a string as KEY_MOUSE or KEY_UP, so the junk is not even plain bytes.

I want altKeyText to cover the whole PC Alt table. That means Alt with punctuation like '[' and '.', Enter, Backspace (127) and Esc, the cursor keys and F1 to F12, each giving its extended scan code. Alt with Space gives a plain space, as on the PC. Combinations the PC has no code for, such as '!', control bytes or F13, give an empty string. That now means "drop the key along with its Esc", not "let both through".

Mapping alone cannot tell Alt+'[' from the start of a CSI sequence, or Alt+']' from an OSC. So I need a small state machine fed one ncurses key at a time, a KeyDecoder driven by decodeKey. It needs a marker, kNoMoreInput, for the moment the input runs dry. That marker is what separates the two cases. ESC followed by '[' with nothing after it is Alt+[. ESC '[' followed by more bytes is a CSI to be swallowed up to its final byte. Likewise ESC 'O' or 'P' alone is Alt+O or Alt+Shift+P, while 'P' followed by a body is a DCS. I considered teaching ncurses more key definitions instead. That cannot cover arbitrary OSC payloads or SGR coordinates, so a decoder of our own is the sturdier route.

The edge cases are many. Strings end with BEL, with ESC \, or are cancelled by CAN (0x18). An Esc inside a string that is not followed by a backslash before input runs out should come out as a real Esc. A string cut short by running dry is abandoned. KEY_UP inside an OSC body is part of the string. X10 mouse reports carry three raw bytes after KEY_MOUSE or after an undecoded ESC [ M. SGR mouse reports may follow a kmous that already ate the '<'. Esc twice at once is one Esc. Esc then KEY_UP, or Esc Esc KEY_UP, is Alt+Up. A CSI broken by a control byte yields that byte. After every sequence the decoder must be back in its idle state so the next key is decoded fresh.

The table test for altKeyText needs its old "stay apart" rows replaced with the new codes and the dropped cases. A case table for decodeKey pins down every sequence above and checks that the decoder ends idle.

Unit tests on synthetic key streams trust my guess of what ncurses reports, so I also want an end-to-end check. Under forkpty with TERM=xterm, I will run the demo program (HOST_DEMO_PATH) with a result file and --no-draw, wait for its "pid " line, and write each burst at once. After a short pause I send "n" as a marker. The output between markers must be exactly the expected keys: nothing for strings, mouse reports and Ctrl+Up, "key 00 98" for Alt+Up, "key 1b" for Esc. This takes real time, so the wait polls and drains the pty with a bound instead of sleeping blindly.